The window classes are still called TForm1, TForm2, TForm5 and TForm7, and the shared core headers sit under "app/", so a reader cannot tell which class is the catalogue, the open-folder dialog, the settings dialog or the trimming view. The trimming view also does not say where it was opened from. That fact lives in the shared state as a bare number, 1 for the catalogue and 2 for the dialog. I want descriptive names throughout, with the view itself reporting whether it shows a catalogue item or a dialog preview. Every existing test must keep checking exactly the same behaviour.

At present the trimming tests reach the windows through fixture accessors named after the classes: form1() for the catalogue, form2() for the open-folder dialog and form7() for the trimming view. To learn where the view came from, they check state().ReturnTo against 1 or 2. The double-click-while-loading test calls form1().ListView1DblClick() directly, a name copied from the widget event rather than from what the call does. None of this is wrong in behaviour, but every test reads like a lookup table. It has to be decoded against the form numbers.

The renaming itself is mechanical. TForm1 becomes MainWindow, TForm2 becomes OpenFolderDialog, TForm5 becomes SettingsDialog and TForm7 becomes TrimmingView, and the headers move with the classes. The core headers AppState, NumberEdit and SettingsRecord move from "app/" to "core/". The fixtures' accessors follow the same names: mainWindow(), openFolderDialog() and trimmingView(). ListView1DblClick becomes openTrimmingView, because that is what the catalogue does on a double click. I keep the widget member names Image1, Panel1, Timer1, StatusBar1, Button1, Button2 and Label1 as they are. Renaming those would multiply the churn without making any test clearer.

The integer ReturnTo is the one real design choice. I could give it named constants and leave it in the shared state. However, the only thing that cares is the trimming view: whether it draws a frame and shows the status bar, and where it goes back to when closed. So the view should own that as a small enum with Item and Preview values, read through mode(). The tests then say what they mean: after a catalogue double click the mode is Item, and after a dialog double click it is Preview. I still need to check every place that reads or writes ReturnTo and move it onto the view. Those places are probably the catalogue, the dialog and the view's close path.

Renaming the class to TrimmingView collides with this test file. Its gtest fixture is also called TrimmingView, and the tests now name the real class's nested enum, TrimmingView::Mode::Item. Inside the anonymous namespace, the fixture name would hide the real class. So the fixture becomes TrimmingViewTest, and every TEST_F in the file follows. One consequence is that the test names change, so any filter or script that selects tests by the old names needs updating.

The sibling files need the same treatment. The output tests switch to trimmingView() for Timer1 and Image1 and to openFolderDialog() for Button2. The open-dialog tests change their helper signatures from TForm2& to OpenFolderDialog& and take the new core and dialog includes, including NoticeBox. The preview tests replace the ReturnTo check with the Preview mode. Other sources that include the old headers will also have to be found and updated.

What the tests must pin down is unchanged behaviour under the new names. The titles, status texts, frame outlines and pixel checks stay identical. Panel1 keeps its placement at the designed centre. The catalogue is disabled while the view is open and enabled again after it closes. Focus lands on the view itself. The new mode() assertions are the only new check, and they cover the Item and Preview cases.